The settings screenshot suite covers the hub, password, PIN, object and lighting macro pages. It has nothing for the power meter page, the community links pages, or the preference pages for customization, language and cursor, which are now being ported. A regression in their layout or their initial data would go unnoticed. I want screenshots of each of these pages in a realistic state: the power meter with every tab, the community list and its link editor, and the three preference pages. The suite should also check that each page is populated with data, not just that it renders.

Today the screenshot test opens each page through OpenAsInstalled against the demo data and calls Save to write a PNG. Only the hub, object and lighting macro families are exercised. The power meter and community pages, and the new preferences family (customization, language, cursor), exist but none of them gets opened here. The preferences family is only now being registered in the program's main through RegisterPreferencesPages. My guess is that the test fixture's registry does not have it, so the test that needs those pages must call RegisterPreferencesPages(registry) itself before opening any of them.

For the power meter I want one test that opens the page and ticks chkEnabled so the general tab shows its live controls. It then switches the page widget's index to 1 and 2, saving after each switch. That way the tariff and delete tabs are captured as they look inside the same form, and I avoid building them separately. On the tariff tab I check that strgrid has at least two rows, which proves the demo tariff data actually loaded.

The community test covers the list and the link editor together, because the editor needs a key from the list. I check that cboType holds eight entries and that the grid has at least two rows. I read SelectedKey() and fall back to 0 if nothing is selected. Then I load the link page with CommunityLinkArgs for "Community_Bills" and that key, and check that editURL is not empty, so the screenshot shows a real link and not a blank form. Customization only needs to open and save.

The language page depends on global state. LanguageFiles.LanguageID has to be set to 1 first, otherwise the combo's selection depends on whatever an earlier test left behind. I then assert that the current text is "English". The member is spelled cboLanugage; I use it as spelled, since the page owns that name. The cursor page reads SkinState.CursorValue in FormCreate, so opening it is enough for its screenshot. Its save path asks for confirmation and writes to disk, so I leave it alone. New includes are needed for the page headers, language_files, and the Qt widget types the assertions touch.